The node pool test's step that shrinks the grid from 20000 to 1000 records does it by deleting 19000 rows one at a time. It should reach the same smaller load in a cheaper way that leaves the data intact, keeping the same expectations for the step.

In the test AReloadWritesIntoTheSlabsOfTheLastLoadAndASmallerOneGivesTh, each step runs an action and then checks two numbers: 20000 and 0 for the reloads, and 1000 and 1 for the step that makes the load smaller. Right now that step wraps DisableControls and EnableControls around a loop that calls Delete 19000 times from First. That is a lot of separate deletes just to get a smaller load. It also changes the underlying data, so the step is about removing rows rather than about the grid simply showing fewer of them.

I will get the smaller view with a filter instead. I set OnFilterRecord to accept only rows whose Id is 1000 or less, then turn SetFiltered(true) on. This probably keeps exactly 1000 rows, but only if the Ids run contiguously from 1. I still need to confirm that against how the fixture fills Data. The expected 1000 and 1 stay as they are, and I rename the step to "filtered to a few records". The "closed" step that comes next should behave the same, but I should also check that a filter still being active when Data closes does not affect it.